The start-up bench can't see where the window's start-up time goes. It only gets the probe's final result, not when the loop starts, when the view, window and context are ready, or when assets are requested and served. The test build should print each start-up point as a timestamped line on standard output, so the bench can lay them out on one time line against the moment it launched the process. The shipped program stays unchanged.

Today the smoke probe writes "PELLOMAR_PROBE <json>" through std::cout and answers the test: commands. It has nothing for intermediate start-up points. ShellProbe is gaining a virtual mark(name) that does nothing by default, and the GTK shell calls it at points such as loop, context, view, window, load_uri, setup, load events, bridge calls and asset requests and serves. So the smoke probe has to override it and emit something the bench can parse. The bench starts the process by wall-clock time, so I'll use clock_gettime with CLOCK_REALTIME rather than a monotonic clock, which would not line up with the bench's clock. The line is "PELLOMAR_MARK <ms> <name>", with milliseconds carrying one decimal.

I'll use printf plus fflush(stdout) so each mark reaches the pipe at once. That needs <cstdio> and <ctime>. Names can carry spaces, such as "asset /path", so the name goes last on the line. A test should check that the marks appear in order and that each timestamp parses and is not earlier than the process's launch time.